The command-line reader runs reserved-word detection at every command position and compares the input against the whole reserved-word table each time, even though most commands begin with a letter no reserved word starts with. It should do less work here and give exactly the same answers, because this runs on a hot path during checking.

Right now the reserved-word lookup walks every entry of kWords and builds a substr of s_ at i_ for each one, then compares. For an ordinary command like ls or git, none of the candidates can match, yet we still do about twenty substring comparisons. I plan to read the first character once and return empty early when no entry in kWords can begin with it. The set has to cover every first character in the table: t, e, d, f, w, u, s, c, i, and the punctuation {, }, ! and [. Inside the loop I also check w[0] against that character before the full substring test, so most entries are skipped cheaply.

Reading s_[i_] needs a bounds check first, so I return empty when i_ is at or past the end of s_. At exactly the end the old code also found no match. Past the end, substr would probably have thrown. Keeping the character set in step with kWords is the main risk. A test should confirm that every reserved word is still recognized, including "[[", "!" and "{". It should confirm that words starting with other letters are rejected, and that end of input returns nothing.